When a message has NUL bytes in a text part, such as a zero-filled block inside the body, the body in the .msg or PST can appear cut short, because the readers of these files treat a NUL as the end of the text. NULs in text should be dropped without losing anything after them, and attachments later in the message should still come through intact. Large bodies should also be cheaper to convert.

Today the builder stores the plain body from part_text_utf16 and the generated body through utf16. It decodes the HTML with part_text_utf8 and then keeps a second lower-cased copy, lowered_html_, only so that html_refers_to can look for "cid:" links. Header text goes through platform::ansi_to_utf16. I don't see anything in these paths that strips NULs. So a NUL in the body, HTML or header reaches the stored value, and a reader stops there. For a body about the size of the message, this also means holding several full copies of it.

I'll drop part_text_utf16 and keep bodies as UTF-8. I'll add drop_nul for UTF-8 strings and text_value for UTF-16 values, which removes NULs rather than truncating at them, so "Before", the zeros and "After" become "BeforeAfter". When the HTML is UTF-8 with no transfer encoding and contains no NUL, part_text_as_written returns a view into the message text instead of a copy. That is why build_item takes the message text. The text has to outlive the item, and an empty text is never viewed. html_refers_to should compare case-insensitively on the original HTML so the lowered copy can go. Writing UTF-8 bodies probably needs utf16_length to size the values. Attachment bytes must keep their NULs untouched. Tests should pin down both of these: a raw binary part containing NUL followed by contract.pdf, and a zero block in the text before contract.pdf.